The in-memory HID system used by the controller tests cannot signal a device change. Its notification descriptor is always -1, and it never reports pending changes. Any controller behaviour driven by that notification therefore goes untested: the descriptor becoming readable, changes being drained, and a rescan following. Tests need a way to say "a device came or went" and have the fake present that exactly as a real system would. That way the notification-driven path gets the same coverage as direct calls to DeviceChange.

Today the fake returns -1 from notificationFd and false from takeDeviceChanges. To the controller this looks like a system with no notification source at all. Any watcher that polls or selects on that descriptor has nothing to wait on, and draining always says nothing happened. Tests can still call DeviceChange directly, but they cannot check how the controller treats a real readable descriptor.

I want a real kernel object that becomes readable, and a pipe is the simplest one. I create it in the constructor with pipe2, non-blocking and close-on-exec. A test helper, announce, writes one byte to the write end. takeDeviceChanges reads the read end in a loop until read stops returning data, and reports whether anything was consumed. Because the pipe is non-blocking, draining an empty pipe returns false right away. Several announcements collapse into one change, which matches how coalesced notifications should behave. An eventfd would also work, but it is Linux-only in a way a pipe is not, and a pipe is enough here.

If pipe2 fails, both ends are set to -1, so the fake falls back to the old no-notification behaviour. The destructor closes only descriptors that are non-negative. The fake now owns descriptors, so I delete copy construction and copy assignment to avoid a double close. The write's result is deliberately ignored, since a full pipe already means "changed". Tests should check that notificationFd is valid, that takeDeviceChanges is false before any announce and true after one. They should also check that it is false again once drained, and that the controller rescans when the descriptor fires.